The comments on the grid's cell scale and on its percentile-based extent give a misleading picture. One calls kCellScale "tuned", which hints that other values could change the results. The other explains exactness through a rule about leaving out border cells. The comments should state plainly why the neighbour search stays exact, so readers don't misjudge how safe it is to change these parts.

Today kCellScale is described as "tuned on the benchmark pieces". A reader could take that to mean correctness depends on it, but the value only affects how fast the search runs, not which neighbours come back. I want the comment to say it came from a few trials and that any value gives the same neighbours. The UniformGrid constructor's note on the 2nd–98th percentile span explains exactness in terms of when a border cell is left out. That ties the argument to one pruning detail rather than to the property that actually carries it.

The better statement is this. Border cells reach outwards without end, and the search's distance bounds only use a cell's inner faces, which stay fixed however far the outliers lie. I still need to check that the bound computation really uses only inner faces for border cells. The change touches comments only. A useful test compares grid results with brute force across several kCellScale values and with far outliers.